The frame benchmarks always render with a 256 × 256 texture, so there is no way to tell how much of the textured frame time comes from fetching texels from memory farther away than the first-level cache. I want a benchmark that renders the same textured, meshed frame with a texture small enough to stay in that cache, so the two results can be compared.

Right now Frames builds texture coordinates with BuildTexCoords(tex, 255, 255) and a TexelImage of 256 × 256. Both sizes are fixed inside the function, and the textured benchmarks, including BM_FrameTexturedAndMesh, all go through it. To isolate the cost of cache misses on texel reads, I need a run where the texture fits in L1 and everything else stays the same: the 400 × 400 buffers, the cube model, the device context and the spin controls.

Copying Frames into a second function for the small case would let the two drift apart. Instead I give Frames a texel-size parameter that defaults to 256, which keeps every existing call exactly as it is. The coordinate maximum is then taken as texels − 1, so the 256 default still gives 255, and the image is sized texels × texels. The new benchmark calls Frames(state, true, true, 64) and gets its own BENCHMARK registration. I add a comment next to it saying that the gap between it and BM_FrameTexturedAndMesh is what fetching texels from farther away costs. A 64 × 64 image probably fits in L1, but that depends on the texel format, which I should check.